Several files each define their own pi, degree factor or small vector helpers, and some use truncated literals. This file's kerb shading still uses a hand-typed, six-figure pi. It should use the project's one shared pi, so that every file reads angles from the same source.

Right now `paintKerb` shades each kerb column with `0.78 + 0.22 * std::sin(across * 3.14159)`, a bare literal cut to six figures. Elsewhere, files are dropping their own copies of `kPi` and including `world/angles.h` instead, which probably holds the shared `kPi` and degree factors. The simplest way to bring this file in line is to include that header and use `kPi` in the sine. Writing out the full literal again here would keep the duplication this work is meant to remove.

The catch is the pines. There the six-figure value is kept on purpose, under its own name, so their texels don't move. For the kerb I'm choosing the opposite and accepting the shift. `across` runs from half a pixel in to half a pixel short of the edge, so the sine's argument stays inside (0, π). The error from the truncated pi is of order 1e-6 in the argument, so only the odd rounded channel value could change. A test should regenerate the kerb picture and compare it with the old one: at most a handful of texels should differ, each by one step. If exact identity turns out to matter, this needs the same treatment as the pines.